The host's open and save dialogs and its message boxes look wrong. A filter such as "All supported files (*.sna)" with patterns *.sna;*.z80;*.tap does not show its pattern list once and cleanly. There is no "All files (*)" choice to fall back on. Every dialog opens in the same starting place instead of the folder the user last browsed to. Short message boxes such as "Restore Default ROM" come out narrower than their title, so the window manager cuts the title off. I want tidy filter labels, a remembered folder, and boxes wide enough for their titles.

QtHost takes filter specs in its own format. Each entry is written as label|patterns, patterns are separated by ";", and entries by ";;". The label often already carries a parenthesised pattern, as in "All supported files (*.sna)". The shown text probably comes from adding the pattern list to the label, which doubles it up or shows the wrong patterns. The rule I want is that the label's own parenthesised part is replaced by the full pattern list, separated by spaces. So "All supported files (*.sna)" with *.sna;*.z80;*.tap becomes "All supported files (*.sna *.z80 *.tap)", and "All files (*)" stays as it is.

For the folder, the host needs to remember where the last dialog ended, meaning the directory of the path that was accepted, and start the next dialog there. The very first dialog starts at the initial dialog folder, which the test compares against through InitialDialogFolder(), so that call has to be reachable from the header. After loading game.tap from a temporary folder, the save dialog should open in that same folder.

Saving through AskSavePathChoosing reports which filter was picked through its int out-parameter. When the user picks the second filter and types "snap2", I expect choice to be 1 and the path to be exactly folder/snap2. The host must not tack on an extension itself, because the caller decides the format from the choice. Getting this to work, and testing it, needs Qt's own QFileDialog instance run modally, not the native or static helpers. The test has to find the dialog as the active modal widget, read nameFilters() and directory(), and type into the "fileNameEdit" line edit, which only exists in the non-native dialog. If the host still uses native dialogs, that has to change.

For message boxes, a window manager centres the title between the icon and the buttons and truncates whatever does not fit. ShowMessage should give the box a minimum width of the title's advance in a bold application font plus a margin of 120 for the title bar's icon and buttons. A box whose text is already wider keeps its own width. ToolDialog gets the same treatment elsewhere, so the two should use the same measure.

In the test, the file dialog's folder model can take a while to build, so a single fixed delay is fragile. I'll use a small helper that polls every 20 ms until a visible QFileDialog is the active modal widget, then acts on it once and deletes its timer. The message box test can use a singleShot, because QMessageBox comes up quickly. I'll loop over several short titles, "Load TAP", "NMI Fix", "Restore Default ROM" and "Save SNA", and check the width against the bold advance plus 120, with a failure message that names the title and both widths.

The test needs to pin down several things. The opened path must equal the selected file. The first folder must equal the initial dialog folder. The filter list must be exactly the two expected strings. The second dialog must start in the temporary folder. The chosen index must be 1, and the saved path must be the bare typed name. A temporary directory keeps the file system clean, and the QTemporaryDir and QMessageBox headers, plus qt_host.h, need including.